The error messages that the INI storage layer puts in LastError are hard-coded in Japanese. Examples are the failure to read an INI file, refusing to save names or values that contain line breaks or separators, and refusing a folder owned by another user. Users who don't read Japanese get messages they can't understand. These messages should appear in English or Japanese to match the user's language, with the same details filled in.

At the moment INIAccess builds three LastError strings by concatenating Japanese text. ReadINIFile reports the path and file.error().reason when a file exists but can't be read. WriteProfile rejects a section or values that allStorable refuses. ownFolderIsSomeoneElses reports directory_ when there is a fallback directory and the folder isn't missing or owned by the user. The error codes set next to each message are fine, and I'm leaving them alone. Only the wording is locked to one language. I'll route each message through a shared localized helper that takes an English and a Japanese template, plus arguments for "{}" placeholders. This is better than adding a language branch inside each function, because other storage files probably need the same treatment and should choose the language the same way.

With placeholders, word order can differ between the two templates. That's why the path and reason become arguments and aren't concatenated onto the ends. Paths or reasons that themselves contain "{}" could be a problem if the helper re-expands substituted text, so I still need to check how it does substitution. A test should fix both language outputs for each message, with the path, reason and directory substituted in the right places.